The simulated-line benchmark only prints a human-readable rate line. The benchmarks collection needs a uniform row from it, with the measured rate, the line rate, their ratio, the 2 % tolerance and a pass verdict. The upload floors only hold if the simulator really runs at the line rate.

Today report() prints the label, the transfer's bytes, seconds, measured rate, LineBytesPerSecond and the percentage deviation, and nothing else. The upload benchmark is starting to emit pipe-separated ROW lines for collection through bench::printRow, and this file should feed the same collection. My plan is to compute ratio = rate / LineBytesPerSecond and print a ROW line that names the case "simulated line, <what>". It carries the rate, "line N bytes/s" as the reference, the ratio to three decimals, the criterion "within 2 %", and "yes" when 0.98 ≤ ratio ≤ 1.02, otherwise "NO".

I write the row with printf, not printRow. The printRow calls elsewhere take QString arguments built with QStringLiteral, and report() works only with C strings. The row format still has to match what the collector parses, and that needs a look. Both bounds of the tolerance are inclusive. I flush stdout after printing so the row is not lost if the process is killed when the ten-second event-loop timeout hits.